The game can only be played with the keyboard and mouse. Players with a game controller, such as an Xbox-style pad, cannot use it to move, play or work the level editor. The platform layer needs to report controller activity to the rest of the program: buttons pressed and released, sticks and triggers moved, and pads plugged in or unplugged. That lets play and the editor respond to a pad. The face buttons should follow the usual layout, with A at the bottom.

Today the platform event header has event kinds for keyboard, mouse and window activity, ending at kEventWindowDrawContent = 16. PlatformEvent carries fields for those events, such as bounds and sizeChanged, and nothing for a controller. So the SDL backend has no way to hand a controller event upward, even though SDL reports them. I'm adding five kinds after 16: button down, button up, axis moved, pad added and pad removed. Appending keeps the existing numbers stable.

I want the layers above the platform to never see SDL's enum values, so I'm defining our own button and axis numbering. There are fifteen buttons with a count sentinel, and six axes: the two sticks plus the two triggers. The backend maps SDL's values onto these. SDL versions add paddles and touchpads, so any button or axis the game doesn't know comes through as -1. A comment says numbers outside the range are ignored.

The comment on the left-stick Y axis should say that positive is down, because the stick-direction code depends on that convention.

PlatformEvent gets three int32 fields. pad holds the controller's instance number. padControl holds the button or axis. padValue holds the axis reading, from -32768 to 32767.

The instance number, not the device index, is what SDL puts in button and axis events, so it is the right identifier. It is also how a removal finds the matching opened controller.

A zero-initialised event leaves these fields at 0, which is harmless for other event kinds.

Tests should pin down several things. The stick's eight sectors and its round dead zone. Stick and d-pad input turning into game keys. The editor being driven by pad button presses injected through the headless harness.